Field rows in the result have fixed widths: a name of at most 15 bytes, a length text of at most 15, and a value of at most 1023. Longer texts are cut, for JSON fields as well. Large JSON values and long keys therefore reach the output truncated. Rows should keep every text whole, at any length, while the common short rows stay cheap to build.

Today AppendJsonRow writes the key and the value through SetRowCharacters. That helper uses CutToCharacters to trim each text to N-1 bytes without splitting a character. It checks UTF-8 when IsValidUtf8 accepts the text and otherwise treats 81..FE as a code page 936 lead byte. The length is written with snprintf into a 16-byte array. All of this exists only because FieldRow holds char arrays of 16, 16 and 1024 bytes. The row's text type now becomes RowText<N>, which keeps short texts inline and moves longer ones to the heap. With that, truncation and its character-boundary logic have no purpose left, so I drop both helpers and call SetRowText with the key, std::to_string(length) and the value directly.

SetRowText presumably becomes an assignment into RowText. It still needs a look at every remaining caller, and SetRowNumber's use in FieldRowIndex is already replaced. I keep the inline fast path so allocation happens only for long texts. A test should feed a JSON value over 1023 bytes and a long key, including multibyte text, and check that the row's Value() and Name() equal the input exactly. It should also check that no value contains a zero byte.